When the command-line updater checks the image files before touching any device, an image that another program holds open is reported only as not loaded or generically refused. The user should instead be told plainly that the file is in use, and that they should close that program or wait before updating again.

In UpdateEachDevice, CheckImagesOnce runs before any device is opened. Any rejected stage then becomes a refused RunResult. Its outcome is ImageNotLoaded when images.rejected is StageImage::NotLoaded, and Refused for anything else. The check can now report StageImage::InUse, and DescribeRun has a RunOutcome::ImageInUse case. That case names the file and the wait, and appends "nothing of the device was opened" when the stage is not set. So this pre-check has to map InUse to ImageInUse. Otherwise it falls into the Refused branch, which calls the file too short or not an image, and that is wrong.

I keep the existing ternary and extend it with one more arm rather than rewriting it as a switch, because the rest of the refusal is unchanged: the stage, image and CLI_EXIT_IMAGE_REJECTED exit code stay as they are. A test should cover three cases with a locked image file. The exit code stays image-rejected. The message says the file is in use. Not-loaded and malformed images keep their old wording.